Three gaps in HDR input. Float TIFF files are not accepted; only 8- and 16-bit TIFF are read. A Radiance file of a few hundred bytes can fail with "no size" because the header scan depends on the file's length. A header that declares far more pixels than the file could hold is only caught after the image is allocated. Float TIFF should tone map exactly like the same floats in OpenEXR. Tiny Radiance files should read normally. Impossible sizes should be refused early, in the drivers and the quick view. A +infinity sample should act as the image's largest value.

The header parser currently decides how many lines to examine from the file's length. The old header test shows that a 1000-byte file gets only 7 lines (1000 / 128), and only files over 12800 bytes get the full 100. A small but valid Radiance file whose header runs longer than its count of 128-byte blocks therefore fails with LFTM_ERR_RGBE_NO_SIZE. The parser also accepts any declared resolution and leaves the file's length for later, so the readers can allocate a 20000 × 20000 image for a 2 KB file before they notice it is short. I plan to always examine the first hundred lines, and to refuse in the parser any declared size that the file cannot hold in any encoding.

That length check has a knock-on effect. The CLI test that runs "info" on a sparse 30 MB file declaring 20000 × 20000 under an address-space limit would now be refused for the wrong reason. Its first row has to begin like a run-length row so the check passes and the test still reaches the allocation it is meant to exercise. The header tests need a decoding helper that can force the readers to run on a declared size even after the parser refuses it. That covers a file that changes between the two calls.

For float TIFF, the TIFF reader handles 8- and 16-bit input only. The opening and layout code is private to that reader, so a separate float reader would have to copy it. I'd rather move the layout into a shared header and keep the float path in its own file. The point of the float path is to produce the same RGBE bytes as the OpenEXR reader for the same floats. With identical bytes, everything downstream is identical, so the driver tests can compare output samples bit for bit instead of using tolerances.

In the driver test, I write a 64 × 64 picture spanning several orders of magnitude to both formats. I cover three TIFF layouts: three channels in contiguous strips of 7 rows, four channels with alpha in separate planes of 16 × 16 tiles, and one grey channel. The strip height of 7 does not divide 64, so partial strips get exercised. Each case runs through both drivers, in memory and, for Driver::kTonemap only, in disk mode. Every TIFF result must equal the OpenEXR result under both LFTM_EXT_TIF_GAMMA and LFTM_EXT_TIF_LINEAR, because a float file is linear whatever kind the caller passes.

For infinity, I fill an 8 × 8 patch with +infinity. I then compare against the same picture with that patch set to the image's largest finite value. The outputs must match exactly, both for OpenEXR and for a tiled float TIFF. A NaN or an exponent overflow that spreads into statistics would show up as differences outside the patch.

The Radiance part of the driver test writes images of width 10 (flat) and width 11 (run-length rows: a literal of five pixels, then a run). It asserts each file is under 512 bytes and expects success from both drivers. A 2048-byte file declaring "-Y 20000 +X 20000" must return LFTM_ERR_READ from run_driver and from qv_from_file, so the quick view is held to the same early refusal.